In the ventilator result list, some columns are too narrow for what they hold. A long unit, such as a leak rate shown in "cmH2O/sec", gets cut off, and so do some headings and limit or value texts. Users then can't read the whole measurement. Every column should be at least as wide as its heading and its widest text at the list's font. This should hold when the rows are first filled, after a standard's limits are shown, and after new results arrive.

Right now XResultVentilator sets up the columns of m_lvwResult and fills the rows in fillRows, sorting them if m_sortColumn is set. Nothing checks whether a column can hold its texts, so whatever widths the columns start with are kept. ShowStandardLimits writes the high and low limits into existing rows, and UpdateDisplay writes values into them. Either can put in a text longer than its column. That is why I have to widen after all three, not only at fill time.

I'll add a private helper, fitColumnsToTexts, and call it at the end of each of those three paths. It builds a QStyleOptionViewItem from the viewport and the list's font, then asks the view's item delegate for the size hint of every index in the model. The header's sectionSizeHint gives the starting minimum, so the heading is covered too. I'm using the delegate rather than my own font-metrics sum because it measures each text the way it is drawn, margins included. The helper only widens a column, never narrows it. That way a column the user stretched, or one made wide by createColumns, stays as it is. I could have used resizeColumnToContents, but it would also shrink columns and look only at visible rows.

The test should set a long display unit on INPP, for example "cmH2O/sec". Then, both with and without statistics, it should check that every column is at least the header's section size hint. It should also check that each column is at least each item's text advance plus twice the sum of the focus-frame margin and one.